Test saves made by the save builder are too tidy: names end cleanly, skills carry a single mastery, clocks sit on whole minutes, and items come straight from the table. So a test cannot show that opening and browsing a party, or making one edit, leaves every other byte alone on a save that looks long-played. A seeded way to produce such saves is needed, with the roster kept valid.

Today the builder lays down the file, writes a full window through FillDefaults with tidy per-member values such as hit points, spell points and birth year, and then applies the Put patches in call order. Nothing produces the messy state a real game leaves behind: old text after a name's terminator, several mastery bits in one skill word, spell bytes of 2, 7 or 255, effects with odd ticks left or long expired, unknown classes, negative statistics, items above 750. An editor that quietly normalises any of these on load or save would pass against the current saves. I'll add a seeded SetPlayed that only records a flag and a seed. Build runs FillPlayed over the window after the defaults and before the patches, so explicit patches still win.

The played seed is kept apart from seed_ so that existing tests keep the bytes they have. The roster itself has to stay valid, or the dialog will not open at all. A new untouched test should write played saves for several seeds, visit every tab, effect and item, and check that the file is byte-identical afterwards. It should also check that a single edit changes only that field's bytes.